When a pure refrigerant is asked for a state by enthalpy together with a temperature at or below -200 F, for example R134A with H 109.34 and T -236.6 F, and no state at that temperature has that enthalpy, the request is still refused in the end. It gets there only after the slow loops that start from the coldest liquid have run. Such requests should be refused right after the usual starts. Real states at that temperature, such as the saturated liquid, the saturated vapour and vapours with a colder saturation temperature, must still be answered.

pureLinesReach already screens some cold pairs before the solver runs. When the temperature lies above -200 F, the loop's coldest saturation temperature is below the usual one, and the second given is index 4 or higher, coldVapourAtTemperatureReaches tests whether a vapour at that temperature could take the value. When the temperature is at or below -200 F, no such check exists and the function returns true. Every such H with T pair therefore runs the loops from the coldest liquid, even when the enthalpy lies outside every state at that temperature.

I want to add a check for i1 == 1 and i2 == 4 whenever coldestLoopTS is below kUsualColdestTS. Enthalpy at a fixed temperature is bounded by three kinds of state, and a Reach collects all of them. The first is the liquid, whose enthalpy is taken as HLX8(t) whatever its pressure. The second is the two-phase states, which run up to HGX8(t). The third is the vapours at t whose saturation temperature q.ts is below t; I take these from the pure span's saturated list and stop at the first q.ts >= t, so I'm relying on that list being sorted by temperature. Their enthalpy comes from HSVX8(t, q.ts). The margin is 0.5% of the span plus 0.02, which keeps real edge states from being cut off. The check goes after the existing one for warm temperatures. That branch requires v1 > kUsualColdestTS and so catches warmer temperatures first; with i2 == 4 both conditions could hold, so the order matters. It is wrapped in unlessUnknown, the same way the existing branch is.

The test needs to count solver runs. I'll increment c.pureSolverRuns just before solver() in STATE_REF. Tests can then assert that a refused pair uses no more than the usual starts, and the benchmark can show the saving. The tests should refuse R123 and R134A at their out-of-range enthalpies, in both orders of the givens, with at most 5 solver runs. They should also answer the saturated liquid, the saturated vapour and the colder-saturation superheated states at cold temperatures, reading both givens back.